Dialogs get their WM_NOTIFY header read-only, but some notifications need the handler to write back into the structure or pass it on as a plain pointer. For example, property sheet pages, which the dialog base is about to support, probably need this. Every dialog's notification handler should get a writable header.

The shared dialog base currently gives onNotify a const NMHDR&, cast from the WM_NOTIFY lParam. That is too strict for notifications whose senders expect the receiver to fill in fields. It probably also gets in the way where a handler forwards the header to code taking a plain NMHDR*, as the files-queue view in another dialog does. So the base's virtual becomes onNotify(NMHDR&), and dispatch casts to a non-const pointer.

Because SendFilesDialog declares onNotify with override, keeping the old const signature would no longer match the base and would fail to compile. The declaration and the definition both have to change, as in InviteDialog, ChatWindow, GotFilesDialog and TransferWindow. The body does not need to change: it still only reads idFrom and code and views the header as a const MSGFILTER for EN_MSGFILTER on IDE_FILES_DESCRIPTION. A check should confirm that the build succeeds and that the message filter on the description box behaves as before.